The shortcut panel gives no preview of what its save will send. The other work panels now show which command a button runs and the bytes it will write. The shortcut panel should take part too. Its preview should show the save button's command and the writes for the current segments, number and size, and it should refresh whenever any of these change.

Today ShortcutPanel builds m_segments and shows their text in m_preview through showPreview(). It tells the rest of the shell nothing. The shell's preview probably asks each WorkPanel for an optional PanelPreview and listens for previewChanged. The send and short-message panels already do this: they override preview() and emit previewChanged when their inputs change. To match, I add a preview() override. It names the save command from m_save->text(). It computes the writes from a shared helper in SendPreview, shortcutPreviewWrites, which takes the segments, the slot number (m_number index plus one) and a MessageSize. Index 1 of m_size means Small and anything else means Large. That should match what save() uses, and it still needs a check. I put the computation in a shared helper rather than duplicating the save path here, so the two cannot drift apart.

For triggers, showPreview() is the single place segment edits already pass through, so emitting there covers add and clear. A change of m_size also needs a signal. A change of m_number might too, and I should check whether anything already emits for it. A test should check that preview() matches what save actually writes for both sizes and for a non-first slot.